The text tables the command-line tool prints fall out of line when a cell holds a name outside plain ASCII. The update log table counts characters, so Chinese station or operator names, which take two terminal columns each, push every later column to the right. The port list and the station summary count bytes, so even an umlaut shifts them. Operators name stations, ports and files in their own languages, and the columns should line up on a real terminal in every script. All the tables should also lay out the same way.

Today `UpdateLogTable` lays out its own table. It gathers the heading row and one row per record, finds each column's width with a local `DisplayWidth`, pads each cell, and joins cells with two spaces. The `unit` and `bytes` columns align right, the rest align left, and the last column gets no padding so that no line ends in blanks. `DisplayWidth` counts every byte that is not a UTF-8 continuation byte, which is one per code point. That works for "Prüfplatz-Süd", but "测试站" has three code points and fills six terminal columns. The padding falls three short and everything to its right drifts. The port list and the station summary in the CLI have the same loop written out again, and both measure with `size()`, which is bytes. They go wrong on any accented name.

So the root cause has two parts. The measure is wrong because it counts code points where the terminal counts columns. The layout is also copied in three places with two different measures. I could just teach the local `DisplayWidth` about wide characters. That would fix this one table and leave the other two broken. I would rather have a single table builder in the record layer. It takes headings, each with its own alignment, plus rows of strings, and returns the finished text. It measures with a display width that reports columns and sits in its own header, because the live progress line also needs it to cut to the terminal's width. Then the port list becomes a list of headings and rows, and the summary's "port left, counts right" rule becomes one right-alignment setting per column.

Here the `Column` struct keeps its value function, but its heading and `rightAligned` flag become a single table-column value made of a name and an alignment. Left is the default, so most entries read `{"time"}` and only `unit` and `bytes` name `Align::Right`. I collect the headings, build the table, add one row per record, and return its text. The local `DisplayWidth` goes away because the shared one replaces it. The optional station, operator, unit and serial columns still depend on whether any record has a value. Empty cells still print as "-" through `cell`.

The builder must keep what the old loop did. Headings count toward the widths, and the separator is two spaces. Right-aligned cells get their padding in front. A left-aligned last column gets no padding, so lines carry no trailing blanks. With a right-aligned last column there is nothing to trim, because its padding comes first. Every line ends in a newline. Widths are the largest display width in each column, headings included, so a heading wider than every cell still sets the column.

The other two callers have to move over as well. The port list's six columns are all left-aligned and its last column is the busy flag. The station summary's cancelled and not-recorded columns appear only when some tally has them, so its heading list is built the same way its row list is now. Its JSON path does not change, and the summary itself probably moves into its own report file. I should check that nothing else still includes the old local helper.

A test should pin the update log table exactly. It needs one row with German station and operator names and one with Chinese ones, plus unit numbers of different lengths and a long failure outcome in the last column. The expected string then fixes several things at once: the two-column count for CJK, right alignment of `unit` and `bytes`, and the unpadded last column. For the flash summary, a test with ports named by paths in both scripts should check that each cell begins at its heading's column, and that every line has the same display width.